Searching the organisation tree for a unit blocks the interface while the database works out which rows match. On a large tree the window freezes. The search should answer without freezing the window. A newer search should replace an older one still waiting, and closing the window mid-search must not crash.

Today IVeltraneWindow::FindUnit returns a TResult<QString> directly. Behind it, TTreeSearch::Find calls ReadMatches, which opens its queries on the tree's own connection on the interface thread, so the window waits on the database. TTreeSearch is moving the match reading to a worker, with its own session, and reports through a callback. That means the interface method cannot keep returning a value. It has to take a Done callback of std::function, which needs <functional>. I pass the result through rather than wrap it in something blocking, since waiting would bring the freeze back.

The comment has to state the new contract. Done runs on the interface thread, possibly before FindUnit returns. An older search that a newer one overtakes gets a failure of kind Cancelled. Done is not called once the window is gone, so callers must not assume it always fires. Every implementation and caller of FindUnit still needs updating. Tests should wait for the answer, the way FindNow does. They should also check that a superseded search reports Cancelled and that an empty code still means no match.